Two slips in the section cards of a deck get past the input check and spoil the run. One is a link card that gives fewer sections than the link's section cards. The other is a river mile that turns against the others of its link, such as a flipped sign or a dropped digit. Both should end the run after the input with a numbered error at the card, like the other bad cards do. Separately, the iteration card rejects any sediment switch other than 0 or 1. Sediment routing is on for any value of 1 or more, so only a negative value is a real slip.

Today read_iterations_and_constants passes ISEDI alone to check_switches as an on/off switch. So any value but 0 or 1 ends the run with error 22, and a deck that turns sediment routing on with 2 fails for no good reason. I mean to replace that call with a direct check, ISEDI below 0, that still reports SwitchOutside at card field 3. The text of error 22 has to change to say ISEDI counts only when it is below 0. The existing test case that uses switch 2 now expects a run that goes through, so I turn it into switch -1. The expected line is error 22 at record 24, columns 17-24, with the value -1.

For the section cards I add two error numbers after StageLimitNegative, and both go into kErrorNumbers. Number 86 is SectionBeyondLinkCount. It is raised in POINTS on the first section card whose index is above the link card's II, at columns 9-16, with the index as PARAM. Number 87 is MilesNotOneWay. It is raised on the second section card of the section whose mile breaks the order, at columns 3-8, with the mile as read. I still need to write the checks in POINTS, and I still need to look at where II is read and how the miles are stored. Miles may run up or down along a link, so the check should be about direction, not simply that miles rise.

The tests go through the real programs on the sed_y case. In the first, the link card's 8 becomes 7, and the run should report error 86 at record 59, columns 9-16, with the value 8. In the second, mile 1.30 becomes -1.30, and the run should report error 87 at record 52, columns 3-8, with -1.3. The same test also checks that the run does not end normally with Inf or asterisks and that every input file is left as it was. I update the header comment to list the two new kinds of bad card.